The BO_MUX relay module has no slots for the alarm relay function today. The alarm relay therefore cannot follow the blinking alarm, and no inverted (reverse-acting) alarm signal is available to it. Add both, evaluated in the 40 ms task alongside the other 40 ms pieces, so a relay configured for alarm or reversed alarm actually switches.

BO_MUX's cell table lists the relay selector lists, the LSW mux inputs and the standin rows. Nothing in it carries the alarm state, so a relay set to the alarm function has nothing to read. The source I need is ALARMS.BLINK_B_SW. I'll add three cells. The first is ALARM as a B_NAME, computed at R40 and also read at R10, since the relay run parts live in r10. The second is REV_ALM as a NOT. The third is ALARM_R as a B_NAME copy of that negation, so the reversed alarm has its own named slot. The function filling them goes in a new r40 namespace as a piece of _R40_TASK_4. That means including the ALARMS cells header in the source file.

I'm keeping the negation as a separate NOT cell rather than inverting inline. This matches how other modules model NOT blocks, and it keeps the intermediate visible. ALARM and ALARM_R are probably never true together. Neither slot gets an R10 consumer mark except ALARM. Whether ALARM_R needs one depends on how the relay list picks it up, and that still needs a look.

A test should toggle ALARMS.BLINK_B_SW and run R40 passes. It should check that ALARM follows the switch and that REV_ALM and ALARM_R hold its complement.